Push buttons drawn by our custom fade/hover painting lose the UAC elevation shield. When a button is set to show the shield, our own painting draws it without the icon. Buttons that trigger elevated actions should keep showing the shield under our themed rendering.

The code keeps per-window state as named window properties: the original push button style, a mouse-leave flag, the fade timer id, the alpha level, header hot and pressed indices, and four cached state surfaces. None of these records whether the button was asked to show the elevation shield. So when we repaint a button into those surfaces ourselves, we probably have no way to know the icon belongs there. I want a new property next to the others, set to 1 while the shield is on. Keeping it as a window property matches how every other bit of per-button state is already stored, instead of adding a side table keyed by HWND.

Other code still needs work. The subclass procedure probably has to catch BCM_SETSHIELD, record the flag, and throw away the cached state surfaces so they get rebuilt. The paint routine then has to draw the shield icon next to the text. Cleanup has to remove the property when the window is destroyed or unsubclassed, just like the existing ones. A test should toggle the shield on and off and check that the cached surfaces are rebuilt both times. It should also check that the property is gone after teardown.